The array library in the velm namespace stops at three indices. Ported code that keeps data in four-dimensional Fortran-style arrays has no matching container, so each such array must be flattened by hand with index arithmetic. That is error-prone and gets none of the named bounds checking the other arrays give. We want a four-index array that behaves like the existing three-index one. It should be 1-based, column-major, named, and sized by upper bounds. It should have the same bounds reporting when checked builds are on.

Array3 is the pattern to follow. It stores its name, its upper bounds, and a detail::Storage<T> that owns the elements. Access is 1-based through operator(). Under VELM_CHECKED it reports a bad index through detail::bad_index with the array name and the dimension number. A four-index version should mirror this closely so it reads and behaves the same. I could generalise all the arrays into one variadic template, but that would touch every existing caller and the checked-index reporting. Another copy of a small class is cheaper and keeps each type obvious.

For layout I take the extent of each dimension as the bound, clamped to zero when it is not positive. That way a zero or negative upper bound gives an empty array instead of a wrapped size_t. The total size is the product of the four clamped extents, each cast to size_t before multiplying so large arrays do not overflow int. The offset is column-major, first index fastest: (i−1) + n1·((j−1) + n2·((k−1) + n3·(m−1))). The fourth extent is needed only for the size and the bounds check. In checked builds I loop over the four indices and report the first one outside 1..hi. The accessors hi(dim), size(), data(), name(), fill() and zero() match the three-index class.

A test should cover several things. Neighbouring first indices must be adjacent in data(). A step in m must move by n1·n2·n3. A zero bound must give size 0. In a checked build, an index of 0 or hi+1 in each dimension must trip bad_index with the right dimension number.